Our personal list files can live in a shared directory such as /tmp, where another user can put a symbolic link or their own file at the path before our first start. Today a link is followed when reading, and a save to a link is refused outright, so the list then never saves. A file owned by someone else is read as ours. A save can also write content larger than the reader accepts, so the next start finds nothing. Saves killed midway leave temporary files behind forever. Wanted: links and other users' files count as absent, and a save replaces them with a private file of our own. Content the reader would reject is refused. Old leftovers of our own saves are cleared, while a save still in progress is left alone.

Right now `readRegularFile` opens the path with a plain non-blocking `open`, so a link at the path is followed, and one test row even checks that a regular file behind a link reads fine. After `fstat` it checks only the type and the size, never the owner. `writeFileAtomically` checks the path with `lstat`, returns false on a link, and otherwise hands the work to QSaveFile. So a planted link blocks every save for good. A file planted by another user is loaded as if it were our list, and the saved file gets whatever mode QSaveFile gives it.

For reading I want a link at the path to count as absent, so the open gets `O_NOFOLLOW`. I also want the owner checked against `geteuid()` on the open descriptor, so nothing can be swapped in between the check and the read. For writing, refusing the link is the wrong answer. Following it would write into a file that is not ours, and refusing leaves the user unable to save at all. Writing our own temporary file beside the target and renaming it over the path replaces the link or the foreign file itself and leaves what it named untouched. The temporary file should be created exclusively with mode 0600, which means dropping QSaveFile for `mkostemp`, a write loop that copes with short writes and EINTR, a flush to disk, and `rename`.

Writes also need to know the reader's cap. If a save produces more than the reader accepts, the next start reads the file as absent and the list is gone. So `writeFileAtomically` takes a read limit and refuses larger content before touching anything. The default is probably `kPersonalFileLimit`, but I need to confirm the callers agree with that.

Leftovers come from saves that were killed after the temporary file was made. Their names are the target's name, a dot and six letters or digits, which is the pattern both `mkostemp` and QSaveFile use. The cleanup should remove only entries that match exactly that shape. It should keep anything of the wrong length, anything with a character outside [0-9A-Za-z], a `.bak` file, the target itself, and another file's temporaries, which belong to that file's own call. It should also keep links and directories, files owned by someone else, and anything newer than the stale age, since a concurrent save may still be writing it.

The tests need reworking. Read obstacles gain a link to a readable file of ours and a file of another user; the second can only be made by root, so it skips otherwise, using `lchown` to uid 65534. The link test turns into one that checks replacement: afterwards the path is a regular file owned by us containing "[]", the victim keeps its content, and a dangling link's target is never created. For another user's file, a hard link to the same inode shows whether the old file was written through. Writes check mode 0600. The commit-failure test gets a case where content one byte over the cap is refused and content at the cap succeeds, with the earlier content surviving the refusal.

The cleanup test plants each kind of entry and ages it with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so a link's own times change rather than its target's. It then checks that exactly the two stale regular temporaries disappear and that the link's target still reads "x". In the service tests, a planted link or foreign file should now start empty and then be replaced by our own file, rather than having the save refused.